A hidraw read or write given a very large timeout, such as UINT32_MAX, can turn into a negative poll timeout, which poll treats as "wait for ever". The longest timeout a caller can pass should still be a wait that ends, so reads and writes always finish.

The read loop in HidrawDevice and HidrawWriter::WriteOnce both work out the time left as a uint32_t (timeoutMs minus the elapsed ticks, floored at zero) and then static_cast it to int for poll. Any remainder above INT_MAX wraps. With UINT32_MAX it becomes -1, which poll reads as an infinite wait, so the "waited && wait == 0" stop never comes. I want one shared helper in a new hidraw_waits header. MsLeft keeps the unsigned remainder for the writer's condition-variable wait. PollMsLeft clamps that remainder to INT_MAX and returns an int, so both poll sites pass it straight through without a cast. Putting it in one place stops the reader and the writer from drifting apart.

The zero check still has to work after the clamp. A test should read with UINT32_MAX, expect kTimeout, and check that the recorded node poll timeouts are exactly INT_MAX rather than a negative value.